The KISS reader's public interface carries two helpers, one that formats a byte as two hex digits and one that runs an in-memory capture through the reader. Only tests and fuzzers use them. They should move to the shared test support code, so the production reader offers just file reading.

Today HexByte and ProcessKissBytes are declared in the KISS reader header, in the plovantis namespace, and defined beside ReadKissFile. ProcessKissBytes builds its reader through a local ReaderInto helper in that file's anonymous namespace. The header comment also says the reader takes a capture's bytes already in memory, and that is only true because of this test path. I am moving both functions into the test support source under plovantis::test, next to PlaceFrame and HexText, and declaring them in its header. The reader header's "In:" line shrinks to just a path.

ReaderInto stays private to the reader, so in the test code I build the KissFrameReader directly. It gets a lambda that forwards kept bytes and length to FrameDispatcher::dispatch, plus kFrameBufferSize. I should check that ReaderInto uses the same buffer size, so that tests still follow the file reader's path. The test source also needs the FrameDispatch and KissFrameReader includes, and Utf8Path's new platform location. Callers of the old plovantis:: names, probably fuzzers and tests, need a look. Tests should confirm that HexByte still gives two upper-case digits with no trailing blank, and that ProcessKissBytes decodes the same frames as ReadKissFile does for the same bytes.